When the scheme count in the settings disagrees with the scheme sections the file actually holds, for example after a file is cut off mid-write, the schemes are shown and rewritten wrongly, with entries that have no title. Such settings should be treated as damaged: a copy is kept, the user is told, and the readable schemes are repaired, without losing anything.

The settings interface today offers reading and writing keys, removing a section, syncing and exclusive access. A reader has no way to list which sections exist, so the scheme code can only trust the stored count. It also has no way to ask the store to preserve a damaged file the way the store already does for a file it cannot parse. I am adding two pure virtuals. sections() returns the names in no particular order. keepDamagedCopy() returns false when no copy was kept, and in that case the caller rewrites nothing.

I make keepDamagedCopy() pure rather than giving it a default like lockExclusive(). A silent "true" default would let a damaged file be overwritten, and every store has to decide for itself. A read-only store refuses, and so does one whose copy fails. The memory store's sections() loses its const, so it now matches the override. Tests should pin down that the memory store logs "keep damaged copy" with a notice, and that it returns false while refuseWrites is set.